Indexing a large crawl uses too much memory, and most of it is word postings. Each posting is bigger than its content needs. Merging per-thread dictionaries over-allocates the joined lists. A dictionary's postings also stay alive after they have been ranked, while later work runs beside them. Peak memory should drop, and the index output must stay exactly the same.

Today a Posting is a struct holding an int32 document and a double weight. Alignment pads it to 16 bytes, so a quarter of every posting list is wasted. I want to keep the double's full precision, so I will not narrow it to float. Instead I store the weight as two uint32 halves and copy it in and out with memcpy. That gives a 12-byte class with 4-byte alignment, and a static_assert pins the size. Because weight is no longer a field, callers switch to weight() and setWeight(). The update in addPage that writes list.back().weight has to change, and any other reader of .weight probably needs a look too.

In merge, lists grow by push_back, which doubles capacity. I count the kept postings first. I skip words that have none, as the code does today. When the list needs more room, I reserve at least an eighth more, so joins across many threads still copy a bounded number of times. I also add releasePostings, which resets the table's values but keeps the words, because WordIndex views those words. finishCompanion calls it after ranking the keys. A test should check that sizeof(Posting) == 12, that weights round-trip exactly, and that merge still drops postings at or above documentLimit.